When the game hits a fatal error, the console often shows a pile of follow-up "ERROR:" lines: other threads failing, the window system going away during shutdown. These bury the real cause. Lines from different threads can also tear into each other. The game should print only its first fatal line, and every line should come out whole. Tests should still see every line.

Today printLine writes the text with fputs and then the newline with fputc, and flushes after that. Another thread can slip its output between those calls, so lines from two threads can interleave. Every fatal path calls printLine directly: fatalError, the worker-side runGuarded, Engine::endOnError, endOnTerminate, and the window system's endNow. So after the first failure, each thread that loses its work, and a window system that has meanwhile gone away, adds its own ERROR line. To fix tearing, I build the text with its newline first and write it in one fwrite, flushing while holding flockfile on stdout.

For the fatal lines, I add a separate entry point that remembers with an atomic exchange whether any fatal line has been printed. When the first-only mode is on, later fatal lines are dropped. I want this as a mode that main turns on, not as the default. Tests catch fatal errors and carry on, so they need every line; that is also why turning the mode on or off resets the "already printed" state. All five fatal callers switch to the new entry point. A threaded test should pin down two things: many long lines printed concurrently all come out whole and are all counted, and with the mode on, exactly one of many concurrent fatal lines gets printed.